The search-syntax test builds its expected results from its own model of the data, and that model has drifted. Its reference LIKE pattern cuts the search text at the first NUL byte, so a pattern holding a NUL is checked as something shorter than what the search actually looks for. Reading the rows is also roundabout: every column is cast to text, then each blob is fetched again with its own query. The expected results should use the whole search text and each value's stored bytes, read in one pass, so the test checks the search itself.

Today `Pattern` builds `like` from the pattern only up to its first `'\0'`, while the expression built next from `SpotText::shown(pattern, false)` uses the whole pattern. So the two halves of the reference disagree whenever the search text has a NUL. The search itself probably keeps such a pattern whole, since its SQL condition now binds a value to every placeholder and passes bytes as values. The reference should therefore use `'%' + pattern + '%'` and keep every byte.

For the rows, `initTestCase` selects `CAST(... AS TEXT)` for each column plus its `typeof`. For a blob it then prepares a second query per column and row to read the raw bytes, because the cast value read through `toString` is not the stored bytes. That is one extra query per blob cell, plus a string-built column name. I will select the columns as they are and decide by `typeof`. A text value is read with `toString().toUtf8()` and anything else with `toByteArray()`. `isNull` comes from the value itself, not from the type string. `shownLower` is still `asciiLower(SpotText::shown(bytes, isText))`. I prefer this to keeping the cast and fixing it up, because there is no second source of truth for a blob's bytes.

There are edge cases to check. A blob holding NULs or invalid UTF-8 must come through byte for byte. A text value must still be read as UTF-8. I need to confirm that an empty blob is not reported as NULL by the driver, so that `isNull` stays true only for real NULLs. The test should then pin down that patterns containing NUL find exactly the rows the reference finds, and that the results for blob, text and NULL titles, spotters and tags are unchanged by the new way of reading them.